The test-signal tests for the family-5 setup window only run against the generic tuning fixture table. They never exercise the second drive that the run command ships (the run_drive_2 table) as the run command equips it. So nothing shows that a user who opens that drive's setup window can run the current test signal end to end. That means the amplitude reaching the drive, the recording landing in the plot, and the frozen gains coming back afterwards. Nothing shows either that an expert can start the drive's auto-tuning there. I want tests that pin both down on that real drive.

The existing TestSignalTest cases drive CB_2_CtrlTestSignal against whatever table TuningTest::MakeTable hands them. The last case checks that a lock held elsewhere gives the "locked by another window" error and nothing else. They cover the window's logic but not the run command's family-5 drive as it is actually equipped. That drive has an identification unit that takes step commands and a recorder that produces the scope data. It also has parameters that the parameter freeze zeroes and is supposed to restore. A regression in any of those pieces could go unnoticed because the generic table doesn't model them the same way.

The simplest route the fixture already offers is to subclass TestSignalTest, override MakeTable to load run_drive_2.tbl from the stock fixtures, and call sim::EquipRunSecond on the drive in SetUp. Then the test advances the clock by 1000 so the drive is past its start-up and ready, as a user would find it. If the table fails to load, I report the error and fall back to TuningTest::MakeTable, so the suite does not crash. I avoid building a bespoke table in the test because the point is to test the shipped fixture. The servo sibling in the run test file, with EquipRunServo on run_drive.tbl, follows the same pattern, and the ident tests do the same for this second drive. A small Raw(number) helper reads a raw parameter value from the table.

For the signal test, I capture 280, 281, 289, 290, 284 and 260 before opening the window. I show the current amplitude, type 3, confirm the tuning risk note through the modal answer, and press Test. The test then pins down several outcomes. No boxes appear. The identification unit received a single step command of 2.0. Drive value 42 index 2 reads 3.0, which is the amplitude. The scope data was exported, and the PlotTool window exists and is shown. TMP/Scope.SDC contains isd.Soll, isd.Ist and usd.Soll.

The restore check is the subtle edge case. The freeze sets these parameters to 0, but 284 is excluded from the comparison. Its own value is what ends up there, so I compare 280, 281, 289, 290 and 260 against their frozen copies and skip 284. After the run, the write lock must be released and the window re-enabled, otherwise the next action would be blocked.

The second case covers the auto-tuning path on the same drive. Setting the user level to 4 makes the user an expert. After the risk note is confirmed, CB_1_200_StartAutoTuning must return 1 with no boxes. The bus must carry exactly one "W 20896=1", and 896 must read 0 afterwards, meaning the drive took the start and cleared it once tuned.

The new includes are needed for these tests. They are optional for the loaded table, user_level for SetUserLevel, run_drives for EquipRunSecond, and the tuning drive_runs header, probably for the auto-tuning callback. No production code changes in this file. If the ident unit or recorder for this drive misbehaves, these tests will fail first, and that is the point.